The doc comment above DirectDrawSurface has a line that runs past the project's line-length limit. The closing sentences about reference counting and locking sit on one overlong line. That breaks the formatting check and makes the comment harder to read in narrow editors. It should wrap like the rest of the comment.

The comment describing DirectDrawSurface ends with a single line that joins the presenter sentence, "Counted: Release frees it when the last reference goes", and the note that the class is not locked internally. Nearby lines in the same block wrap at a consistent width, and this one goes well past it. Other files are getting the same tidy-up: reflowed doc comments, sorted includes, aligned trailing comments, and a stray blank line removed. So this is probably one formatting pass across the project, not a content fix.

I only rewrap the text. I break after "Not" so the line matches the width of its neighbours, and the wording stays exactly as it is, including the point that the display's lock serialises every use across threads. No code or behaviour changes, so no test applies beyond the build and a clean run of the formatter or line-length check.